In the event grid, pressing F1 does nothing useful. A user who wonders what the entries in the event type list mean, or how to write an event description, has no quick way to reach an explanation. F1 on the type list should open the help page about event types. F1 while editing the description column should open the help page about descriptions. Other columns, such as the date, have no page of their own and should open no help window. Help should open right after the keypress, not during its handling.

Right now CSEdit::keyPressEvent only routes navigation keys through RouteKey with ControlKind::GridEdit and posts whatever command comes back. F1 gets no special treatment, so it goes nowhere. For the description column I make the editor check for Qt::Key_F1 when column_ equals kDescriptionColumn. It then calls OpenHelpContext with a description help context and returns without reaching the routing. The type list needs the same behaviour in CSComboBox, mapped to the event-types page. That part still needs doing and checking. Other editor columns keep their current path, so the date column falls through to routing and opens nothing.

I queue the help call with QMetaObject::invokeMethod and Qt::QueuedConnection. Calling it directly would open a window and shift activation and focus while the key event is still being delivered to the editor. The editor could then be left in an odd state. Another option is to map F1 to a command and let the owner act on it. That spreads a simple help lookup across the command system, when the control already knows its column and can name its context directly. The context constants probably belong in shell/HelpTopics.h, and their page mapping needs checking against the real files.

In the test I drop the unused QDialogButtonBox include and add Paths.h, Help.h and HelpWindow.h. The test is data-driven: column 1 activates the combo box, and other columns call Activate on the editor. SetProgramFolder points at the build directory so page paths resolve. The test checks that ShownHelpWindow() is still null right after the key, which pins the queued timing. After Settle() it compares CurrentPage() with html/evtypes.htm, html/evdesc.htm, or an empty string for the date column. It then deletes the window.